The UI test fixtures each set up their own isolation by hand. Most switch the text catalogue to English in the constructor and restore the previous block in the destructor. One also rewires XDG directories and the working directory itself. This is repetitive and easy to get wrong: a test that forgets the restore leaks German or English texts into later tests. I want one consistent private environment per test, English texts by default, so fixtures stop repeating that code. The analysis headers have also moved into subfolders, and the includes need updating to match.

Right now this table-window fixture saves CurrentTextBlock() into savedBlock, calls SelectTextBlock(BlockEnglish) before building the TChildform, and restores savedBlock in the destructor. It also relies on TempSettingsHome for its settings. The navigation, childform, open-analysis and settings-dialog fixtures repeat the same pattern, with small differences. The export test goes further and juggles XDG_CONFIG_HOME, XDG_CACHE_HOME and the current path on its own. The real need is a single member, PrivateHome, whose lifetime covers all of this, including the English text block, so the ordering and the restore happen in one place.

In this file I replace TempSettingsHome with PrivateHome, drop savedBlock and both SelectTextBlock calls, and point the includes at the new ui/analysis/parts, window and widgets folders. home is a member, so it is built before the constructor body creates window and destroyed after the destructor deletes it. I need to check that PrivateHome really selects English on construction and restores the previous block on destruction. Otherwise month names and the table headings would depend on whichever test ran before. The existing table assertions should still pass unchanged, and a test that deliberately switches to German should not affect the tests that follow it.